Checking update targets gets slow on large update trees. Every destination file triggers the lookup of the run's download directories, even when the file lies nowhere near the temporary download directory. Each module source is resolved on disk, and every target is compared against every download directory in turn. The cost therefore grows with modules times files. Download locations should be derived from the server-given names alone, without touching the filesystem. Names that climb out of the download directory must still be excluded. The check should cost about the same whether the tree has few modules or many.

Today `session_check_target` calls `find_downloads` on every call, before it even knows whether the target is near the temporary directory. The result is cached through `downloads_known`, but the first check of any kind pays for it. `find_downloads` builds the update root with `canonical(temp_dir + "/" + product_root_path)`. When the root is the temp directory itself, it runs `canonical` again on `temp_dir + "/" + source` for every module of the information files, keeping only those `within` the temp directory. Those results go into a vector. `in_downloads` then walks that vector with `within` for each target, so a tree with many modules makes every file check linear in the module count.

The names involved are names a server gave us, joined to a directory the run created itself. Nothing below our own download directory is a link, and the source directories may well not exist yet when we check. Resolving them on disk buys nothing and costs system calls per module. I would rather join them lexically. I'll split the name on separators, drop empty and "." parts, let ".." remove one component, and return empty as soon as ".." would step above the base. That keeps the "leaves the directory" rule that `within` enforced before, without the filesystem. For `product_root_path`, an empty result falls back to the temp directory, matching the old behaviour for an empty path. An empty path still yields the base unchanged.

For the lookup I'll make `downloads` a `std::set<std::string>`. Instead of scanning it, I'll walk the target path's own prefixes from the full path down to each '/' position and look each one up. The cost then follows the depth of the path, not the number of modules, and duplicate sources collapse for free. The loop stops when `rfind` gives 0 or npos, so the root prefix is never probed, which is fine because a download directory is never the filesystem root. I still need to confirm that `canonical_entry` hands back paths with '/' separators and no trailing slash, since the joined directories use '/'.

In `session_check_target` I'll first ask `owned`. Only if that does not refuse, and the path lies `within` a non-empty `temp_dir`, will I compute the downloads and consult `in_downloads`. Targets elsewhere never trigger the computation at all.

`session_note_work_file` currently canonicalizes the path and skips it when the downloads are already known and contain it. With the downloads now computed lazily, that shortcut depends on call order and costs a canonicalization per note. I'll just pass the path to `add_work_file`. The work-file set may grow with download files, which should only cost set entries. Whether `add_work_file` normalizes the path itself, so that `is_work_file` still matches what `canonical_entry` produces in the check, needs a look.

A test should cover several cases. A target inside a module's source directory is refused. A target directly in the temp directory but outside every source is not refused through the downloads. A source such as "../x" contributes nothing, and a `product_root_path` that climbs out falls back to the temp directory. Paths with "." and doubled separators land on the same directory. A target outside the temp directory is decided without the downloads being computed. A case with many modules should show the check does not slow per file.